The pre-export size check only produces one rough total of faces across all segments and track details. It ignores scenery objects, says nothing about which block or material is too large, and can wrap around on absurd counts from a crafted description. The checker works around this by keeping its own copy of the segment arithmetic and by actually meshing blocks to find the largest per-material object.

I want a count, made without meshing, of the faces and points each export block will hold, split by material. It should be exact enough to refuse oversized work before anything is allocated.

Today `CountGlFaces()` walks every segment and track detail and adds up one number. For each wall with at least five faces it adds `3 * steps + 2`. For each surface piece it adds `steps * LatCells`. For each detail it works out its own grid from `DetailCellSize()` and `MeshCount`. It never looks at appearances, so a band or wall face with no texture is counted even though registration refuses it. It adds `LatCells` for a piece as-is, while `GetF_SInfoFaces` returns early for zero-width pieces and for `nW < 1`, where the left edge lies right of the right edge. Plain `long long` additions can also overflow on a hostile description. The checker's `SegmentPointBound` duplicates the same loops, and `LargestObject` has to mesh a block to learn its biggest per-material object.

The game writers make one object per material of a block, so the useful unit is per block and per material, not a grand total. I'll introduce a per-block count holding kind, index, rows, cells across and a list of material entries with faces and points. Its `Add`, `Faces`, `Points` and `Bytes` use saturating `CountSum`/`CountProduct`. `CountGlBlocks` returns one count per block in the order CreateObjects makes them: segments, details, then vertical, infield and outfield objects. It calls `EnsureLength` and `NoSegments(true)` first. The scenery counters and `EdgeFanPoints` live with the scenery meshes.

Counting must use the meshers' own decisions, not parallel approximations. I'll split a `GlTextureNames` helper out of `RegisterGlTexture`. It returns false without an appearance or a texture, and it defaults the material to the texture name. Registration and counting then key materials identically. I'll also add `PieceCells`, which gives 0 for a piece with no width at either end and clamps a negative `LatCells` to 0. `GetF_SInfoFaces` will use it in place of its own zero-width test and raw `LatCells`, so meshing and counting share one rule.

For a surface band I'll sum `PieceCells` over the pieces and add `rows * cells` faces with four points each. The band is skipped when it has no texture names. For walls I'll go through `NoWalls`/`GetWsObj`. A face is skipped unless it has an appearance, a `CN5ObjTu` with at least four u and v values, and texture names. That mirrors what the wall mesher probably requires, though I still need to confirm it against the wall code. Faces 0 to 2 give one face per row; the two caps give one face each. Details take their appearance from the first `CN5ObjAp` child and their grid from `DetailGrid`, so the detail mesher and the count can't drift apart.

I'll keep the old `CountGlFaces()` as a total, rebuilt on the per-segment and per-detail counters with saturating sums. This changes its result: untextured parts and inverted pieces no longer inflate it. The checker will drop its duplicated loops and the meshing in `LargestObject`. It still needs the pieces that explain a block, such as `RowsByTurn` and the detail cell size. Callers of the old total need a look to see whether they should move to the block list.

Tests should mesh small tracks and compare, per block and per material, the counted faces and points against what meshing actually produces. The tracks should cover walls with and without textured faces, untextured bands, zero-width pieces, inverted pieces and details. A test should also pin that a material-less appearance is filed under its texture name. Another should check that huge resolutions saturate rather than go negative. A last one should check that block kinds and indices follow CreateObjects' order.